The readable-file code and the write-target code each keep their own identical copy of the wording that names a non-regular file ("a folder", "a named pipe", "a device", "a socket"). Keep one shared source, so read and write refusals always describe the same file the same way.

Right now the anonymous namespace in this file holds a private KindOf(mode_t). The ReadableFile constructor uses it when fstat shows the opened path is not a regular file. It closes the descriptor and throws an IoError that says the path "cannot be read: it is … , not a file". WriteTarget's source keeps a byte-for-byte twin in its own anonymous namespace for RefuseSpecial. If someone edits one copy, the two messages drift apart.

I'll promote the WriteTarget copy to a public static, WriteTarget::KindOf, declared in the header with a comment. I'll delete the local copy here and call the shared one through a new include of core/WriteTarget.h. It takes an unsigned mode rather than mode_t, so the header doesn't need sys/types, and st_mode converts to it implicitly. BytesText stays in this file's anonymous namespace. A test should open a directory, and ideally a FIFO, as a ReadableFile and check that the message still reads "cannot be read: it is a folder, not a file", matching the wording on the write side.